The recovery report, in both CSV and JSON Lines form, gives no indication of whether a saved file was recovered completely or only in part. Each saved-file row should say so, so that users reading or scripting against the report can tell truncated recoveries apart from whole ones.

Today a CSV report has the header name,family,extension,offset,size,sha256. Each saved file gets quoted name, family and extension, then offset, size and digest. An unreadable region gets "(unreadable)" with empty family and extension and an empty digest. The JSON Lines form writes one object per saved file ending at sha256, and a smaller object with unreadable, offset and size for unreadable regions. Neither form records whether the carved file was cut short, even though that matters for trusting the output. I'm adding a partial column to the CSV, written as yes/no, and a partial boolean after sha256 in the JSON.

For unreadable rows the CSV needs one more empty cell so every row keeps the header's column count. The JSON unreadable object stays unchanged, because partial means nothing for a region that was never read. The RecoveryReport writer probably needs the partial state passed in from whatever records saved files, and that source still needs a look. The test should pin the exact CSV header and the "no" value on a complete file, the trailing empty cell on the unreadable row, "partial":false in the JSON, and the untouched unreadable JSON object.